A connect to the MySQL server can hang far too long when the server drips its greeting slowly or never answers the login. The connection time-out should bound the whole connect, ending it with a "Connection timed out" error once it has passed.

The work that matters lies in the session and the test server: the handshake must carry one deadline across all of its reads and report error 2003 with "Connection timed out". Tests need a scripted peer that sends a greeting one byte at a time, plus one that never answers the login. Each should fail with that text after roughly one second, not after the eight seconds the dripped greeting would take on its own. The elapsed time should stay at or above 900 ms and below 4000 ms.

In the lexer header, the only touch is cosmetic. In struct Lexeme, the trailing comments on text, offset, line and keyword are aligned to one column, while the longer lineStart line pushes its comment further right. I am widening the gap so that all five comments start at the same column as lineStart's. No field, default or member function changes, so lexing behaves exactly as before and needs no test of its own.